The fields of the push notifications are filled in separately in two places. The message path fills them for a new text message, and the call manager fills them for an incoming call. The two copies already differ. The message path falls back to "Unknown User" when the author cannot be found and cuts the body to 256 characters. The call path takes the caller's display name without any fallback. I want one shared way to build each kind of notification, so the title, body and identifier rules stay the same wherever a push is sent.

Right now textMessagePushNotificationFor fills a TextMessagePushNotification by hand. It takes the client type, device token, user id, production-certificate flag and encryption key from the UserSession. It looks up the author through the user engine, falling back to "Unknown User", and uses the message text cut to kPushBodyMaxLength (256) as the body. It reads the server id from the server property engine, sets the badge to 0, and takes the room and message ids from the message. CallManager::sendIncomingCallPushNotification does the same kind of field-by-field filling for an IncomingCallPushNotification, and there the caller lookup has no null check.

I will move both into builder functions in a push_payload module. Each builder takes the engine and the plain values it needs, not a UserSession. The incoming-call builder gets the device token passed in separately, because the call path uses its own token variable and not the session's device token. The builders can probably be tested without a live session. The session-based helper in this file stays, but it becomes a thin forwarder, so its callers do not change. The 256-character limit leaves this file and goes with the builder.

A test of the text-message builder should pin down four things: the "Unknown User" fallback for a missing author, truncation at exactly 256 characters, a zero badge, and that every id is passed through unchanged. For the call builder, I still need to decide whether the caller name also gets the fallback. If it does, that changes behaviour for a caller who cannot be found, and a test should cover it.